A token read with one server's context goes to any server once that context stops naming a server. Switch the context from server B to none, and token-b is sent to a request for A. A token seen with a server should stay that server's. Only credentials never seen with a server should go to whatever URL a serverless context points at.

Today the stored credentials source decides where a token may go only from the context's current server. A context with no server sends its stored token to every origin, so token-b, read while the context named B, is sent to a request for A after the server is dropped. A context whose server is not an http(s) URL, such as "u:pw@a.test", already matches no request, and that should stay so. The cause is that nothing records which server a token was read with. I want that binding to last beyond the context's current setting, probably keyed on the token itself. A plain "no server means anywhere" rule cannot tell a fresh token from one that has already been tied to B.

The test should pin down three things. After moving to a serverless context, no header goes to A. A newly stored token-c, never seen with a server, does go to A. A context whose server is not an http(s) URL still sends no header to A. Other tests that reuse one store across contexts with different servers need a look. The send-calculation test probably needs a fresh store per case, or its final "without a server, anywhere" check would fail on a token already bound earlier.